The flash-program command in ws_flash_program packs its address and piece length into the work buffer with hand-written shifts and casts, byte by byte. This should use the project's shared little-endian store helpers, so the layout reads plainly and matches other packing code. The bytes sent to the reader must stay exactly the same.

Each loop pass now writes the 32-bit address into work[3] through work[6], lowest byte first, and the low 16 bits of piece into work[7] and work[8]. That is a little-endian 32-bit store followed by a 16-bit one, so I can replace the six assignments with two calls from the little-endian helper header, which this file needs to include. Other packing code probably uses the same helpers, so one idiom covers them. Both stores start at the same offsets and cover the same bytes, and the memcpy at PROGRAM_DATA_AT and the optional Blowfish step are untouched.

The one point to check is the length. piece is an int no larger than PROGRAM_PIECE, and the old code kept only its low 16 bits. I cast it to uint32_t for the 16-bit store. I still need to look at whether that helper truncates the same way. A test should confirm that the header bytes sent for a multi-piece write, including a short last piece, are byte-for-byte the same as before.